Several places in the codebase each carry their own copy of the logic that turns a 1-, 3- or 4-channel image into a three-channel BGR image. They drift apart: some clone, some do not. I want one shared behaviour that all of them use, so fixes and semantics stay consistent.

In this file, colourCopy first brings any image to 8-bit and then branches on channel count. One channel goes through cvtColor with COLOR_GRAY2BGR, four channels go through COLOR_BGRA2BGR, and anything else is cloned. The same branching appears in the evaluation threeChannelCopy, the reconstruction threeChannels and the api toThreeChannels. The api version returns the input without cloning, so the copies already differ. I will put both flavours in a shared utility header: a copying variant for callers that need an owned result, and a non-copying variant. colourCopy will call the copying one, because its old fallback cloned and callers probably rely on getting an independent buffer.

Behaviour for 1, 3 and 4 channels should stay exactly the same here. The 8-bit conversion before the call stays put, since that step is specific to this file. The edge case is channel counts other than 1, 3 or 4. Before, those were simply cloned, and the shared copying helper should do the same so this path does not start throwing. Tests should pin down grey, BGR and BGRA input all becoming CV_8UC3, and the result not sharing data with the input.